When a long scan goes record by record, a record whose NOTE has zero or missing x=/y=/z= velocities (an event not yet located) is scanned with whatever velocity the previous record gave, not the one the run was started with. A scan whose parameters no run can use should also be refused before its log or event files are written.

At present Detect overwrites p.m_fVx, p.m_fVy and p.m_fVz with KZ_GetKeyFloat(note, key, current value). A record without a key inherits the value the last record wrote. A record that carries "x=0" takes 0, and the next record then falls back to that 0. I plan to keep the velocities the run was given in TMContext as m_bParVelocities and m_fParVelocity[3]. Detect captures them the first time it runs. After that, each record takes a NOTE value only if it is finite and above 0, and otherwise uses the captured value. StartScan clears the flag so each scan captures afresh. I keep this in the context rather than in TMPars, because p is the block that is being overwritten.

StartScan should also call CheckTMParameters and return false before OpenLog. Its comment must say that, because such a scan writes nothing. Detect repeats the check. A test should feed a record with zero velocities after one with positive velocities and expect the parameter values to be used.